The input filter's subclass procedures on hooked windows are the only window procedures left that the program calls directly. Every other window, dialog and timer procedure is being routed through the program's common guard. These subclass procedures should go through the same guard, so that they behave like every other procedure the program installs.

The file keeps a fixed table, kProcedures, with kFilterSubclassSlots entries. Each entry is a template instance subclass_proc<N>, written out for N from 0 to 12. That procedure does the filter's work and then passes the message on to the previous procedure with CallWindowProcA. Elsewhere the main window, hint window, hint timer and all the dialogs are being switched to guarded_window_proc, guarded_timer_proc and guarded_dialog_proc from ui/guarded_proc.h. This table is the last place that hands a raw procedure to Windows.

Rather than write guarded_window_proc<subclass_proc<N>> thirteen times in the initializer, I add a small variable template, kSlotProc<N>, and fill the table from it. Each slot keeps its own distinct function, which matters because the slot index is baked into the template argument. I need to check that guarded_window_proc yields a WNDPROC so the variable template's type fits. The table still has to hold exactly kFilterSubclassSlots entries. A test should confirm that each installed slot procedure still forwards messages to its previous procedure, and that slot N still maps to N.